Signing a large image feels hung: the progress bar only moves when a whole step finishes, so a long copy, seal or section-signing pass shows no movement for a long time. Progress should advance inside a step, showing how many bytes of the current pass are done, without changing the step count.

Today SigningContext can only count whole steps. StepDone bumps doneSteps and hands the new position to reporter_.SetProgressPos, and that is the only progress it passes on. The reporter is gaining a per-step call for `done` of `total` bytes with a default that does nothing. So the context needs a way to pass byte counts from the long passes through to it. The callers are the image copy, the single and chunked seals and the section signer. The streaming engine takes a callback that is handed only the byte count, so I want two entry points. StepProgress is a direct call for code that tracks its own counts, as the section signer does. StepProgressOf(total) gives a std::function that binds the total and forwards to the reporter. Making every caller build its own lambda would repeat the forwarding and the total each time. The returned lambda captures `this`, so it must not outlive the context. That is probably fine, since each use sits inside one signing call.

Step progress must never touch doneSteps or the position. A test should check that the recorded pairs never go down, that they end at (n, n), and that no events are logged for that run.